The demo catalogue server always answers master playlists at once, so there is no way to see how the client behaves when a stream server is slow to hand out master.m3u8. I want a way to make only master playlists arrive late, chosen at startup with a command-line option, while every other answer still comes immediately.

Right now DemoServices holds a few mutex-guarded demo settings, namely the API key, whether addresses are Norwegian and whether the channel stays on air, next to its clock and catalogue. The HLS master route returns its text answer straight away. I am adding a delay in milliseconds next to the other settings. Its getter and setter lock the same mutex, and the setter clamps negative values to 0, so the default of 0 keeps today's behaviour. The master route copies this value onto the Answer, and the endpoint then writes that answer later from a timer.

The obvious shortcut is to sleep in the handler, but that would block the server, and the point is that it keeps answering other requests while a master playlist is held back. So the wait goes on a single-shot QTimer tied to the socket. If the connection closes during the wait, the answer is simply dropped. The command line takes a time in seconds, rejects anything outside 0 to 3600, and the value is rounded to milliseconds. A test should check three things: a master playlist arrives only after the delay, a segment or catalogue request sent during that wait is answered at once, and a connection closed early causes no write.